The keyboard-play test compares the screen buffer with a full redraw, but it never checks that what was drawn actually reached the window. A rectangle that is drawn into the buffer but never presented goes unnoticed. The test should fail when the window does not show what the screen buffer holds, so stale focus rings and unpresented redraws are caught.

Today the fixture's checks, like the one ending in "after a full redraw", compare the screen buffer with a fresh redraw. That proves the buffer is coherent but says nothing about presentation. If the focus ring is taken away and the table redrawn into the buffer without the area being presented, the window still shows the old ring and every check passes. I want a fixture assertion that reads the window through the backend's ReadWindow and compares the table region with the buffer pixel for pixel. The table must appear one to one, with tableWidth and tableHeight equal to the buffer's size. If it does not, I fail with a message instead of guessing at a scale.

Buffer pixels carry a high byte that the window has no counterpart for, so I mask each buffer pixel with 0xFFFFFF before comparing. The window picture has its own width, and the table sits at tableLeft and tableTop, so I index the shown pixels by that offset and stride. For the failure message I reuse test_support::PictureDifference and add "never reached the window". The keyboard test calls the assertion right after the mouse takes the ring away, before ScreenCoherent. That pins down that removing the ring is really presented.